The overlay tools, which read, change or remove an overlay file, cannot tell whether a server has that file open. Today they only ask the server of this program folder whether the address is connected, and a server that does not answer counts as none. A server running from another folder is never asked at all. Either way, a tool can rewrite a file that a live server is still using. Each overlay file needs its own exclusion that works across processes and within one process. Tool commits also need to survive a crash, and must never replace a file that already exists.

On POSIX the platform layer can open a file through open_path, create one with file_create, which always truncates, and read, write and size it. It has no way to lock a file, make a write durable, rename without clobbering, shrink or grow a file, or open a file in a mode that creates it when missing but never truncates it. The tool side cannot be made safe without these. The header describes the behaviour, and the Windows side carries its own version, so the POSIX bodies must match those contracts exactly.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process: a second open of the same file in the same process would not be excluded, and closing any descriptor of that file would silently drop the lock. flock is held by the open file description, so two handles exclude each other even in one process, which is what the header promises. I retry on EINTR. EWOULDBLOCK becomes posix_error(EBUSY), which probably maps to kErrInUse. Every other errno passes through unchanged.

Taking the lock is not enough on its own. A caller that waited out the previous holder may now hold a lock on a file that holder unlinked or replaced, while the name points somewhere else. So after locking I fstat the handle and stat the path. If st_nlink is zero, or the device or inode differ, or the path no longer exists, I release the lock and return ENOENT so the caller opens again. If fstat itself fails, I also release the lock before returning, so a failed lock call never leaves anything held. file_unlock ignores kNoFile.

For durability, file_sync wraps fsync with the same EINTR loop. dir_sync opens the folder with O_RDONLY | O_DIRECTORY, using "." when the folder is empty, fsyncs it and closes it. For renaming without replacing, I call renameat2 through syscall with RENAME_NOREPLACE (1), because a libc wrapper may be missing. EEXIST maps to EBUSY. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link then unlink: link refuses an existing name the same way. One weakness: if the unlink fails, both names remain and I return the error. file_open_always_rw uses O_CREAT without O_TRUNC and adds O_DSYNC for write_through. file_open_read is a plain O_RDONLY open. file_truncate wraps ftruncate.

Beyond this file, the header declarations and the Windows implementations come along with it. The tool code then takes the lock before touching an overlay and routes its commits through an injectable set of sync, rename and folder-sync calls. It also stops treating a silent server as absent. Whether the server really calls file_lock on every overlay it holds open still needs a look.

Tests should pin down the following. Two handles to one file in one process: the second lock fails with kErrInUse, and succeeds after file_unlock or after the first handle is closed. Locking after the path was unlinked, or replaced by a new file, returns kErrNotFound and leaves nothing held. The no-replace rename refuses an existing target with kErrInUse and leaves that target's content intact. The create-or-open mode keeps existing content. file_truncate both cuts a file and extends it with zeros.